When no --library is given, the commands that read or change items use the environment's default library, even when an app answering on mivo-mcp's socket serves a different one. Only `settings` consults the running app. Item commands should also work on the library the running app serves, and say so, so that a person doesn't edit a library they didn't mean.

Today libraryPath returns --library when it is given, else defaultLibraryPath of the current environment. openOrMakeLibrary(command) builds on that and announces a freshly made library only when --library named it. settingsCommand carries its own copy of the socket check. It asks checkSocket on AgentWire::socketPath, uses check.app->library when an app answers, and keeps a "why" string for its output. I will move that choice into a shared chooseLibrary that returns the path, the reason, and whether the library is the served one. libraryPath then calls chooseLibrary and prints one line on standard error when the library is the served one, since that is the case where the person may have meant another library. settings then reads chooseLibrary directly and no longer duplicates the check.

serve cannot use this. It would ask the socket about itself, and it should serve the given or default library, so it gets givenOrDefaultLibrary. I also split openOrMakeLibrary into a form that takes a path and an announce flag. serve then opens its own library, and settings opens without announcing. Tests should cover three cases. With --library, the socket is not consulted. With an app answering, its library is used and the stderr line names it. With no app, the default is used and nothing extra is printed.